The binding code builds Python lists from C++ result vectors by repeating the same allocate, convert-each-item, bail-on-error loop in many entry points, including the transfer grid search. This duplication is error-prone and noisy. Each list conversion should share one implementation while behaviour stays the same.

In `records_to_py`, after the spawn-error and value-error checks, I build a `Ref` list with `PyList_New`, walk `records`, move each `TransferPointResult` into `transfer_point_result.instance`, return null on a failed item, and `PyList_SetItem` the rest. The same loop appears in the low-energy patch, family window, state-row and member code. Copies like this drift apart in error handling over time. I am replacing each copy with a call to a shared `to_py_list_of`, which takes the vector and a per-item callable, and with `to_py_rows` for the rows of six floats.

Here the lambda takes the record by non-const reference so it can still move it. That matters because `records` is a mutable vector taken from `run.value`. The helper has to keep the contract the loop had. It returns null if allocation fails and null as soon as any item fails, and it releases the partially filled list through `Ref`. A test should check that the grid search still returns a list of `TransferPointResult` in the original order, including an empty list.